The sources now live in subdirectories such as core, printing, display/views, shell/settings and xml, but the TV guide printer still includes its own header and its dependencies by bare file name. It should include them by project-root-relative path, so it builds without every subdirectory being on the include path and each dependency's location is clear.

The printer source includes its own header as "TVGuidePrinter.h" and pulls in CodePage, FileUtils, FormatSettings, HTMLText, OpenInBrowser, StrUtils and TVGuideDayLayout by bare name. That works only while the compiler searches every folder that holds those headers. With the sources grouped into subdirectories, I want every include written relative to the source root, so the search path can drop to that root alone. The other option is to keep bare names and list each subdirectory as an include path. That hides where things live and risks collisions between headers with the same name. The sibling files (PrintRun, Logging, IniProfile, OpenInBrowser and others) are getting the same treatment, so this file should follow suit.

The paths are printing/TVGuidePrinter.h, core/CodePage.h, core/FileUtils.h, core/StrUtils.h, display/views/TVGuideDayLayout.h, printing/HTMLText.h, shell/settings/OpenInBrowser.h and xml/FormatSettings.h. I sort them alphabetically by full path, with the own header kept first. Nothing else in the file changes. The check is simply that it compiles with only the root on the include path, and that the printer test, which now includes printing/TVGuidePrinter.h, still builds and passes. The build script's include directories probably still need a look.